Tests and the preview benchmark wait for offices to get ready or to end by calling waiting methods on the office engine itself. Those waits belong to the tests, not the engine. Tests and benchmarks should instead wait by watching the office processes until the machine is quiet. Each build and save should still start from a settled point, so that the timings stay comparable.

The benchmark's main loop uses the engine's waits at three points. After the first window shows and after idle(1000), it calls office.waitForReadyInstances(). It calls it again before saving the preview as PDF. Between builds, after idle(300), it calls waitForEndedInstances() and then waitForReadyInstances(). I want one test-side helper that watches the office child processes until they settle, so that no test needs hooks on LibreOfficeEngine. In the tests the expected count is known: 0 after a quit, or 2 after prepareAhead. They wrap the wait in QVERIFY so that a timeout or a wrong count fails the test.

In this benchmark the number of offices alive at each point probably varies with what the engine has started ahead. So I pass -1, meaning no particular count, only quiet. I ignore the result, as the old void calls did. Because the helper waits on processes settling, ended and newly ready offices are covered together, and one call replaces the old pair. The idle delays and their comments stay as they are, so the person-like pacing and the floor timing are unchanged. Another test waited for ready offices after a SIGKILL during start. It now polls officeChildren() directly, with a 20000 ms limit. The helper's own tests should pin down that it returns false when the count is not reached in time. I still need to look at whether any other code calls the engine's old waits before they can go.